The vector helpers compute sine and cosine on whole vectors of angles only when the angles are in degrees. Callers that hold angles in radians have no vector form. They have to loop lane by lane through the scalar sinCosRadians or convert to degrees first, which is slower and rounds differently. A vector sinCosRadians is wanted that gives, lane for lane, the same results as the scalar sinCosRadians. It should be fast for ordinary magnitudes and still correct for huge or non-finite inputs, so that radian-based sampling code can be vectorised without changing its output.

Today sinCosDegrees reduces each lane by quarter turns. It adds kRounder to angle/90 so that the low bits of the sum hold the quarter count. It then evaluates detail::sinKernel and detail::cosKernel on the remainder converted to radians, and uses that count to fix up the result: bit 0 swaps sine and cosine, and bit 1 negates both by XOR-ing the sign bit. Lanes outside the in-range test are handled one at a time through the scalar routine. For radians I need exactly the same fix-up after the reduction. The only parts that differ are how the remainder is formed and the range test.

So I take the kernel evaluation and the swap-and-negate logic out into a small always-inline helper, turnByQuarters(shifted, x). sinCosDegrees then only forms its remainder and calls the helper, and its behaviour should not change. The new sinCosRadians computes shifted as angle·(2/π) plus kRounder. It subtracts quarters times π/2 in three pieces, kHalfPiHigh, kHalfPiMiddle and kHalfPiLow, in that order, which is a Cody–Waite style reduction that stays accurate well past small multiples. I could have used a single multiply by a double π/2, but that loses accuracy quickly as quarters grows. Copying the fix-up into a second function instead would invite drift between the two paths. The reduction should mirror the scalar sinCosRadians so the results match bit for bit. I still need to confirm that the scalar routine uses the same three constants and the same kLargestReducedRadians bound.

When any lane has abs(angle) not below kLargestReducedRadians, the whole vector falls back to the scalar function lane by lane. NaN fails the comparison, so NaN and infinities take this path too, which is what I want. Tests should check that the vector and scalar results are identical over random angles, around multiples of π/2 on both signs, at ±0, just below and above the bound, and with a vector that mixes one NaN or huge lane among ordinary ones. They should also recheck sinCosDegrees for regressions.